When Import Items brings items into a project that has never been saved, their relative links stay written from the imported page's folder. The first save does not fix them, so they break wherever the project lands. Only a whole imported project has its links rewritten on the first save today. Items imported before the first save should get the same treatment, in the same single "Rebase Links" step. Links the user typed must stay as typed, a failed save must change nothing, and whatever the page held that was left out should still reach the message list.

In a saved project, `ImportItemsUnder` receives the project's path and rewrites imported links at once. In an unsaved project it gets an empty path, so the links stay as the page wrote them. `RebaseImportedLinks` only acts when `m_strImportSource` is set, which happens only for File > Import Menu. Items imported into a blank or opened-but-unsaved project are therefore never rebased. After the first save they point relative to the wrong folder.

Nothing about the target folder is known at import time, so the rewrite has to wait for the first save, as it already does for a whole import. The document needs to remember which items came from which file. I will record this by item serial rather than by pointer. Serials survive edits, and a deleted item simply never shows up in the walk. The record covers each top-level imported item and everything below it. `LastItems` from the import flow lists only the top items, so the document walks their submenus with `CItemWalk::ForEach`. The main frame does the hand-off, and only when the document exists and its path is empty. For that it needs `ImportItemsUnder` to report success, so nothing is recorded after a refusal or cancel.

`RebaseImportedLinks` then picks a source per item. An item found in the map uses its own source; otherwise it uses the project's import source, if there is one. An item with neither, like a link the user typed, is skipped. Several sources can be involved, for example a project imported from one page with items imported from another. So I keep one `CLinkRebase` per source in a map, built lazily, and all moves still go through the model editor as one step. `SetPathName` clears the map together with `m_strImportSource`, so a later Save As to another folder leaves the links alone.

I also move the left-out notes out of the import flow. The flow keeps them in `LastNotes`, and the frame appends them to the message list after both import commands succeed. That keeps all message output in one place. Probably the existing path already undoes the rebase step when a save fails. The test should confirm that this holds for item links too.

The test should start unsaved and type a link on an item. It then imports a page with a nested fragment link, an external link and an empty item under it. It checks the left-out message and that links are still page-relative: "a.html", and "page.html#part" for the fragment. It then checks that a failed save leaves them untouched. A good first save must add exactly one "Rebase Links" step that yields "../../src/…", while the external link and the typed "mine.html" stay unchanged. Finally, a second import into the now-saved project is rewritten immediately, and a further Save As changes nothing.